When a party acronym contains a letter that the logo font cannot draw, the logo is produced anyway with that letter missing, and nothing reports it. Generating the logos should fail, and the generator should stop with a message naming the acronym, so that a wrong logo never gets written out silently.

Right now drawLogo calls drawText for spec.acronym and ignores its result. I am relying on drawText returning false when it meets a letter the font has no glyph for. If it does not already, it has to be changed to report that, and I still need to check it. A missing glyph currently means a gap in the text and a picture that looks valid. I want drawLogo to throw std::runtime_error whose message includes the acronym. That needs <stdexcept>. I throw instead of returning an error value because drawLogo returns a Picture, and partyLogos builds all 35 logos in a loop, so an exception passes up through it without changing every caller's signature.

The header comment for partyLogos should say that it can throw. The generator's main has to catch std::exception around partyLogos, print what() to stderr and return 1, so a bad acronym ends the run with no files written. The other pictures are built after that call, so they are never reached. A test should check that an acronym with an unsupported character throws and that every real party acronym still draws.